In the MRU edit, typing that autocompletes from the list ("t" shows "three", "tw" shows "two") reorders the recent items on every keystroke. Only the value finally chosen, by Enter or a pick from the list, should move to the top. This should hold whether the dropdown is open or closed, so the history reflects real choices.

Right now TvlCustomMRUEdit adds an item in two places. ShowDisplayValue calls AddItem(CurrentDisplayText()) whenever there is an inner edit. LookupItemSelected calls AddItem(Text()) unless the edit is gone, the items are scrolling, or DoEditing fails. Incremental completion of the typed text goes through the same paths. Each partial match therefore counts as a choice, and the list gets reshuffled while the user types. The base text editor is getting a LocatingTyped() state that marks the found item and shown text as a proposal. I will skip AddItem in both places while it is set. That follows the existing LookupItemsScrolling guard. I prefer it to deferring or undoing the add afterwards, and to putting MRU knowledge into the base class.

Enter and a real pick are not locating, so they still add the item. ShowDisplayValue must still call inherited even when it skips the add. The alive check after AddItem stays as it is. A test should type "t", then "w", with the dropdown open and closed. After the second keystroke the items should still be "four,three,two". After Enter the list should be "two,four,three", with the dropdown closed and "two" shown.